If I press a mouse button on the board and then reset the jigsaw with Ctrl+R, the press survives the reset. This happens while rubber-banding a selection, while holding a piece, or while panning with the right button. The release comes during the load and is ignored, so afterwards the pointer stays confined to the board. Moving with no button held keeps drawing a band, the next drag picks up more than the piece I grab, and the board scrolls as if I were still panning. A reset should end whatever press is in progress, with no drop, and leave the pointer free.

The mouse controller keeps its press state in a few fields. `dragging` and `rubberBanding` are flags, `band` holds four corners and `rightStart` holds the right-button anchor. It clears them when the matching button-up arrives, or in `Cancel()` when the mouse leaves for the preview window. A reset through `ID_FILE_RESETJIGSAW` starts a new cut. While the load runs the board ignores the player, so the button-up is swallowed. Nothing else clears that state, and confinement is never released. When the load finishes, the controller still believes a band, drag or pan is under way. Stale band corners make the next drag select too much, and a stale `rightStart` makes plain moves scroll the view.

I don't want to reuse `Cancel()`. It is written for leaving the board and may act on the pieces, and it ends with `ShowArrow()`. Here the pieces are about to be thrown away, so nothing should be dropped or finished. I'll add an `Abandon()` that sets `dragging` and `rubberBanding` to 0 and resets every `band` corner and both `rightStart` values to -1. That way `BandComplete()` and `RightDragging()` read false. It then calls `ReleaseConfinement()`. The natural caller is `CPuzzle::ClearPieces()`, which every new cut passes through. Calling it there covers the reset and probably any other load path, without each command remembering to do it. It needs a null check on `mouse` in case pieces are cleared before the controller exists.

The test should cover each kind of press across a reset. For a band, the cursor is no longer confined as soon as loading starts. After the load, `rubberBanding` is 0, a buttonless move leaves `BandComplete()` false, and a following drag selects exactly one piece. The test then holds a piece with the left button and the board with the right, and answers the confirmation prompt with IDNO. After the load, `dragging` is 0, `RightDragging()` is false, confinement is off, and a buttonless move leaves the scroll position unchanged.